The device manager keeps one registry entry per active port, each holding the process id of the driver program that serves it. Today it only asks whether that id is alive. After a reboot, or once ids are reused, the recorded id may belong to an unrelated program. Such an entry still counts as an active device, and deactivating it sends that program a terminate signal. An entry should count, and its process should be stopped, only while the id still runs our driver. The startup and shutdown waits should also be testable without real sleeping.

Right now forgetDeadDevices walks the entries under the active-drivers key and deletes any whose pid fails processAlive. deactivateDevice removes the entry and, when no other entry shares that pid, calls terminateProcess on the pid. It then polls with waitFor until the process is gone or kStopWait runs out. waitFor is a free template in the anonymous namespace built on std::chrono::steady_clock and std::this_thread::sleep_for, polling every 20 ms. activateDevice also uses it to wait up to kReadyWait for the NMEA and debug links to appear.

The cause is that "alive" is the wrong question. A pid in the registry is a past fact. Across a reboot the registry survives but the process doesn't, and the same number can be handed to anything. processAlive returns true for any live process, and even for one we lack permission to signal, because it treats EPERM as alive. So a stale entry looks active, and deactivate can SIGTERM a stranger. I want a single predicate, driverRuns(pid), meaning the pid is alive and runs the program at portd_. Both the cleanup and the stop path go through it. For the program check I'm adding processRuns(pid, program) to the process layer. On Linux it reads /proc/<pid>/comm and compares it with the file name of the program, truncated to 15 bytes because that is all the kernel keeps. Matching on the name only is a heuristic. It is cheap, needs no privileges, and is enough to tell our driver from an unrelated program. Comparing full executable paths would break for symlinks and would need /proc/<pid>/exe access.

In deactivateDevice the registry entry is still deleted unconditionally, and the return value stays true. Only the terminate step is guarded by driverRuns. The wait after terminate keeps checking plain processAlive, which is right: once we've signalled our own process we just want it gone. A pid of 0 is rejected by both helpers, so an entry with no pid is simply forgotten.

For the waits, I'd rather the manager not sleep on the real clock. The project already has a Clock in platform/clock.h with tickCount and sleepMs, and Context carries one. So the constructor takes a Clock&, and waitFor becomes a member that uses clock_. It uses millisecond constants, kReadyWaitMs 5000, kStopWaitMs 3000 and kPollMs 20, and compares with unsigned subtraction, so a tickCount wraparound still measures elapsed time correctly. The chrono and thread includes go. registerDriver has to pass ctx.clock, and the header needs the forward declaration, the new member and the private declarations. Because the template is now a member defined in the .cpp, only this file instantiates it, which is fine.

Other callers of the constructor, if any beyond registerDriver, will need updating too. That still needs a look across the project.

The test should build a manager with a VirtualClock and a driver path that no running process matches. It should publish three entries: one pointing at a live unrelated process (a sleep), one at a pid that has exited, and one with pid 0. forgetDeadDevices must then leave the key present but empty. Then I re-publish the sleep's entry and deactivate it. The entry must be gone, the sleep must still be alive, and a second deactivate must fail with error 2. activateDevice without the library should also fail with 2, which confirms the constructor change didn't disturb that path.